The batch worker count charges each worker's thread stack as the soft "Max stack size" limit, or 8 MiB when that limit is unlimited or cannot be read. The threads do not actually get stacks of that size, so the estimate is wrong. A 56 MiB limit needlessly cuts the number of workers under an address-space or data limit. A tiny limit such as 128 KiB would undercount the stacks. Workers should run on a stack size the program chooses itself, whatever RLIMIT_STACK says, and the worker count under address-space and data limits should charge exactly that size.

Today readLimits pulls "Max stack size" out of proc/self/limits with softLimit and stores it in SystemLimits::stackBytes. It falls back to kDefaultStackBytes (8 MiB) when the line says unlimited or is not a number. batchWorkersWithin then adds stackBytes to perWorkerBytes and asks workersInHalf how many such workers fit in half of addressRoom and half of dataRoom. The workers themselves are plain std::thread objects, so their real stack is whatever the threading library picks from the environment. That is not the same as the figure counted here, and it varies with the limit in ways the count cannot follow. A large soft stack limit makes the count too pessimistic. A small one would leave worker stacks tiny, which is a danger of its own for code that reads frames.

I want the program to decide the stack size. Every thread it starts, both the batch workers and the detached display-opening thread, goes through a helper that creates a pthread with a fixed stack and reports that size as programThreadReservation(). The worker count then adds that reservation instead of a value read from the system. I keep the existing overflow guard: if perWorkerBytes exceeds kNoLimit less the stack, the sum becomes kNoLimit.

I could instead keep reading RLIMIT_STACK and clamp it into a sane band. But the count would still be guessing at what the thread library does, and the limit would still shape the actual stacks. Owning the size makes the count and the threads agree by construction.

Once nothing uses it, the stack reading goes away entirely. That means stackBytes and kDefaultStackBytes leave SystemLimits, the "Max stack size" parse leaves readLimits, and the header comments stop listing a stack limit. The softLimit comment needs a different example name. The worker-count header should say that the cost is the program's own reservation, whatever RLIMIT_STACK says. runFrameJobs switches its vector to pthread_t handles joined through the helper. It is reserved up front so a started handle is never lost when push_back would otherwise throw. The frame-header reader's 64 KiB window moves to the heap, so its comment no longer promises a caller-stack buffer. Any other std::thread users still need a look.

The tests should pin down exact boundaries instead of loose MiB figures. A small helper builds a soft limit of usedMiB plus twice four workers' cost, perWorkerBytes plus the reservation, less a few bytes. With nothing subtracted, four workers fit. With 2 bytes subtracted, half the room is one byte short and the count drops to three. I run this under an unlimited stack limit, a 131072-byte limit and a 56 MiB limit for the address-space case, and under the 131072-byte and 56 MiB limits for the data case. The expected count is the same across stack limits, which is the point. The malformed stack-size case no longer means anything and goes away.

For the data cases, VmSize stays large at 5000 MiB while VmData is 200 MiB, so only the data limit binds. The helper computes the limit in bytes from kMiB and kPerWorker, so the tests follow any change in the reservation without editing literals. The test file needs the program-thread header, and its opening comment should say that each worker's own stack is counted whatever the stack limit.